When a paste into the assembler editor contains characters with no 8-bit code, the warning box about them comes up while the hourglass is still showing for the paste. The user has to click that box, so the normal arrow cursor should be over it. Once the box is dismissed, the paste's cursor state should come back unchanged. A test should prove this.

Today TAssemblerEditor::TellNonEightBit builds its warning text and calls Platform().ShowMessage without touching the cursor. During a paste an override wait cursor is probably already set, so the box appears under the hourglass. My plan is to push an arrow override cursor just before ShowMessage and restore it right after. That stacks on top of whatever override is active. Clearing all overrides instead would break the paste's own restore, and a push/restore pair also works when no wait cursor is active. The pair stays balanced as long as ShowMessage returns normally.

To test this, the scripted platform has to capture the cursor state at the moment a dialog is shown. I'll give TScriptedPlatform::TMessage an UnderWaitCursor field that defaults to false. Both AskYesNoCancel and ShowMessage will fill it from a small helper, which checks whether QGuiApplication::overrideCursor() is non-null and has the Qt::WaitCursor shape. The paste test can then check that the warning was not shown under the wait cursor, and that no override cursor is left once the paste finishes.